The conversion engine is starting to run items side by side, each on its own thread, but the run's checkpoint assumes a single caller. When several items record progress at the same moment, saves can interleave, the item list can be resized under another thread, and a reader can hold an entry that is being overwritten. The result can be a checkpoint file that loses or corrupts items. Concurrent saves, reads and "is a save due" checks from several threads must work, and the file must always end up holding every item's latest entry.

Today `ConvertCheckpoint` keeps `items_` and `lastSave_` with no synchronisation. `Save` may resize `items_` when an index lies beyond its end, then overwrite the entry and mark it started. `Item` hands out a const reference into that vector, or to a static empty entry for an out-of-range index. `Due` compares the current time against `lastSave_`. With item workers on separate threads, one worker's resize can invalidate another's reference, and two saves can write the file from a half-updated list.

I'm adding a `mutable std::mutex` that guards `items_` and `lastSave_`. I take it in `Begin`, in `Save` for the whole remaining body, and in `Item` and `Due`. In `Load` I take it after the item count has been read and checked, just before the list is rebuilt. Holding it across the rest of `Save` means the write happens against a consistent list, so whichever save lands last still carries every item's newest entry. The alternative, copying under the lock and writing outside it, could let an older snapshot overwrite a newer one. `Item` has to return by value: a reference would escape the lock and could dangle after another thread resizes the vector. Returning `{}` also replaces the static empty entry, so the header declaration changes to match. Callers that bound a reference probably still compile, but they deserve a look.

`ItemCount` still reads `items_.size()` directly, and `SettleDue`, `settledAt_` and `Remove` sit outside the lock. Whether any of these can be reached from worker threads still needs checking. The test should run several threads that each save one item many times while also calling `Due` and `Item` on a neighbouring item. It should then load the file back and assert the item count and each item's final source, row count and completeness.